Several test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, lambdas with more than one statement are packed onto a single line, and using-declarations are out of sorted order. Running the formatter over the tree therefore produces churn in files nobody touched, which hides real changes in review. The test files should match formatter output exactly, with no change in what any test does.

In the coffer-removal tests, two spots stray from formatter output. In ByReferenceOfAnInactiveCofferKeepsItsFilesAndLeavesNoCoffe, the expected QStringList passed to EXPECT_EQ against Tree() is wrapped by hand. In BothCommandsOpenANewDialogFilledFromTheSelector, the first lambda in the vector of std::function commands holds two statements on one line, setEnabled(true) and trigger(). The formatter expands a multi-statement lambda body onto separate lines. For the long EXPECT_EQ, it moves the first argument onto its own line and fills the list within the limit. The cause is only that these lines were written or edited without running the formatter.

I will simply run the formatter and accept its output, rather than hand-tuning line breaks. Hand-tuning would just drift again. The same pass touches the other test files too. In the settings-dialog tests it rewraps table rows and a long for-range header. In the text-file tests it breaks the case vectors one entry per line and reorders the using testsupport declarations so that age sorts among FileStamp, stampOf and TempWorkDir by case-insensitive order. In the startup tests it reflows a dir.write call and the layout cases.

Nothing semantic may change. The string literals, list element order and values, and lambda bodies all stay identical, and only whitespace and declaration order move. Reordering using-declarations cannot change meaning. The check is that the existing tests build and still pass unchanged, and that a second formatter run leaves the files alone.